Every downloaded update file has its SHA-256 computed so the install journal can record it. That doubles the hashing cost even when the manifest lists only an MD5. The journal should record whichever digest the install actually checked, so SHA-256 is computed only when it is needed.

Today the journal's NewFile holds a size and a sha256 string of 64 lowercase hex digits. The reader accepts only that length or an empty value. Because of this, FetchUpdateFile always builds a DigestSink that loads CNG and hashes every body with SHA-256. That work costs about as much as the rest of the install. I want the record to carry whichever digest the install checked: the SHA-256 when the manifest lists one, otherwise the MD5, and the arrived SHA-256 only when neither is listed. Renaming the field to digest says what it holds. I am keeping the format version at 2 rather than adding a digest-kind column, because the two kinds differ in length (64 against 32).

Several other places have to move with the field. The text check needs to accept 32 or 64 hex digits. The empty digest still means none was taken, and playback still treats that as unknown. NewFileOf has to choose SHA-256, then MD5, then the fetched SHA-256 text, and lowercase the result. DigestSink needs to take a flag saying whether SHA-256 is wanted. Whatever later compares an on-disk file against written.digest probably has to hash by the digest's length, and that still needs a look. Tests should pin a round trip of a record with a 32-digit digest, rejection of other lengths, and the fuzz target accepting both lengths.